STATHLP and CNVHLP, the help screens for site definition and for units conversion, each contain their own copy of the same logic. That logic prints a title. With no line asked about, it prints two item headings, each followed by its topic text. For a given line, it picks one topic or reports that no help exists. Only the title, the item numbers and the topic texts differ between the two. Keeping two copies invites drift, so a fix to one screen can miss the other. I want one shared implementation, and both screens must look exactly as they do now.

STATHLP prints the title "****  Site Definition Notes  ****". When LINE is 0 it prints item "3" with kUnitsTopic, then item "5" with kDensityTopic. Otherwise it prints a two-wide heading from fmt_I(LINE, 2) and picks a topic: kUnitsTopic if LINE <= 3, kDensityTopic if LINE == 5, and no_help_line for anything else. CNVHLP has the same shape, with items 1 and 2 and kRelabelTopic and kFullConversionTopic, and the tests are LINE <= 1 and LINE == 2. Both end by calling PRSRET. The only things that vary are the title, two item numbers and two topic spans.

I'll move that shape into a helper in an anonymous namespace so it stays local to this file. It takes the title, the first item number and its topic, and the second item number and its topic. The topics are passed as std::span<const std::string_view>, on the assumption that write_records already accepts the topic tables that way. I still need to check how kUnitsTopic and the others are declared and make sure they convert to that span. I also considered passing a table of (item, topic) pairs of any length. I'm not doing that, because the two screens use the first item differently from the second. The first item covers every line up to and including its number, while the second matches only its exact number. A general table would need a flag to say which kind each entry is, and that costs more clarity than it saves. STATHLP and CNVHLP keep their names and signatures, so callers don't change.

A few edge cases need care. In the LINE == 0 headings, the old code used the literals "3", "5", "1" and "2", and std::to_string on those numbers produces the same text. For a given line, fmt_I formatting stays the same. The comparisons must stay exactly as they are: <= on FIRST and == on SECOND. That means STATHLP line 4 still reports no help, and negative lines still fall into the first topic, as they do now. help_title has to accept a std::string_view. If it only takes a std::string, I need a conversion at the call.

Tests should run each screen at LINE 0, at the first item, at a line below it, at the second item, at a line between the two items (4 for STATHLP), and at a line past the second item. They should compare the output against what the current code produces.